The first update sent to a freshly started varnis-sim runs noticeably slower than later ones. The memory the simulator uses for an incoming update image is only taken and touched when that first image arrives, so the first update pays a cost that no later update pays. Benchmarks that start a fresh simulator for each run see this as noise. I want the simulator to have that memory ready before any client connects, with a sensible default size. I also want an option, --image-memory, to set the size in MB for larger images, with values outside the allowed range rejected.

Today main sets up vt::sim::UpdateMethods with setImagesKept(0) and installs it on the server, and nothing more. The image memory is taken only when an update's image arrives. So the first update against a fresh process pays for the first touch of that memory, and later updates do not. The fix is to ask UpdateMethods to prepare the memory once, right after install and before the server starts serving, by calling prepareImageMemory with a size in bytes. What that call does inside, most likely allocating and touching the pages, still needs a look on the update side.

The size needs a default and a limit. I'll use 8 MB by default, which probably covers ordinary images. An image larger than the prepared size still gets its own memory when it comes, so the default is a speed choice, not a cap on image size. The option --image-memory can raise it, up to 20 MB. The bound comes from the server: it keeps at most 32 MB of a request's text and of its bytes. The base64 text is about a third larger than the image, so 20 MB of image gives roughly 27 MB of text and stays under 32. Preparing more than the server would ever accept would waste memory. A value of 0 is accepted, and probably means nothing is prepared ahead. I'll convert MB to bytes by casting to std::size_t before multiplying by 1024 twice.

Parsing is the other part. The code already parses ports with readPort, and parses --reading-period-ms with its own strtol copy. Rather than write a third copy for the new option, I'll pull out one helper, readNumber. It takes a value, a maximum, and a description for the message, and accepts a whole number from 0 to the maximum. readPort then becomes readNumber with a maximum of 65535 and "a port". The reading period uses a maximum of 3600000 and keeps its "not a period" message. The new option prints "varnis-sim: not a size in MB: <value>" and exits with 2, as the other options do. The new option also joins the list of options that take a value, so a missing value is handled the same way as for the others. kUsageText probably needs a line for it.

Tests should check three things. A value of 20 is accepted, while 21, a negative number and trailing junk are rejected with exit status 2 and the right message. The period and port messages stay the same. The update benchmark against a fresh simulator should no longer need its note about the first update paying for first touch, and the first update should land within its goal next to the floor.